The test names and comments for memory-budget and log-ring behaviour still use old words like "pinning", "pins" and "retired". The code now calls this memory "dropped text" that is held by replies or snapshots. The wording should be made to match, so readers of test names and failures see the same terms the code uses and don't have to work out what the older words meant.

The memory-budget test about a waiter that is short of room says the stalled replies are "pinning" the dropped text. It also marks reply N as "pins nothing". The budget itself speaks of dropped text through add_dropped_text, and the setup calls set_text_held on the replies. The log-ring tests still say "Retired" while checking dropped_log_bytes. Nothing in the behaviour is wrong. The problem is that the vocabulary has drifted, and a test name is what someone reads when it fails. So I rename the budget test to say "Holding" in place of "Pinning", and change N's comment to "holds no text". In the log-ring tests, "Retired" becomes "DroppedText", "NotCounted" or "Dropped" in the names.

I keep this to names and comments only. The fixture calls, the 90 KiB DROPPED constant, the timeouts and the assertions stay as they are, so the tests check exactly what they did before. I won't rename helpers like set_text_held, because they already use the new wording. Other tests or docs may still say "pin" or "retire", so that probably needs a search. The renamed tests need no new assertions. They should just still build and pass, with no duplicate test names.